The message-length bar on the main window always reads "N of 140 characters", even when the allowance it counts against is some other number, so the text can disagree with the bar itself. The number shown should always be the bar's real maximum. Separately, the skin's style sheet is read from resources in more than one place, and the File menu borrows its styling from whatever the main window happens to carry. All windows and the menu should get the same skin styling from a single source. Long lines touched along the way should be wrapped to the narrower column limit.

Today `MainFrm::BuildControls` opens `:/styles/pagewing.qss` itself through a `QFile`, reads it, and calls `setStyleSheet` with the UTF-8 contents if the open succeeds. `SkinnedWindow`'s constructor has the very same four lines. `MnuFrm` has no copy of its own; it calls `window.styleSheet()` on the main window and hands that to its `QMenu`, because the menu is a separate top-level window that the main window's sheet does not reach. So three consumers depend on one resource, but only two of them read it, and the third quietly relies on `MainFrm` having already built its controls.

I want one reader. `SkinnedWindow` is the natural owner, since its job is making widgets placed on a skin match it, so I'll give it a public static `StyleSheet()` that opens the resource and returns its text, or an empty `QString` if the open fails. That keeps the old behaviour on failure: before, a failed open meant `setStyleSheet` was never called, and calling it with an empty string on a freshly built widget comes to the same unstyled result. `SkinnedWindow`'s constructor, `MainFrm::BuildControls` and `MnuFrm` all call it. `MainFrm` is a plain `QWidget` rather than a `SkinnedWindow`, so it needs the header included but not a change of base class. I considered keeping `MnuFrm` on `window.styleSheet()`, but that couples the menu's look to whatever `MainFrm` sets on itself, and if the main window's sheet ever gains window-specific rules the menu would inherit them. Reading the resource on each call is cheap and happens only while windows are being built, so I won't cache it.

The progress bar is a real text bug. `ProgressMessageLength` has its range set to `0, Allowance`, yet its format string is `tr("%v of 140 characters")`. Whenever `Allowance` is not 140 — and `UpdateLimits`, which runs at the end of `BuildControls`, probably changes the range as the sender ID or limits change — the label contradicts the bar. `QProgressBar` already substitutes `%m` with the maximum, so `"%v of %m characters"` follows the range automatically without me updating the format wherever the range moves. This changes a translatable source string, so any existing translations of the old text will need refreshing; I should check whether the project ships translation files.

The remaining edits in this file are line wrapping: the `SMSSender` construction in the initialiser list, the Ctrl+Return/Enter `QShortcut`, the `SendSMSMessage` call in `cmdSendMessage_Click`, and the `textMargin` computation in `AddStatusLine`. They change no behaviour; they just bring the file under the narrower column limit that the formatter now applies, and the same reflow goes through the tests and `AboutFrm` so the tree stays consistent.

Edge cases: if the resource is missing, every window and the menu now end up equally unstyled rather than the menu being styled from whatever the main window had. `%m` renders the maximum as an integer, which matches what `Allowance` holds. The status list wrapping logic is untouched apart from formatting.

For tests, I'd pin down that the bar's text reflects its maximum: after building `MainFrm`, `ProgressMessageLength->text()` should contain the current maximum rather than a fixed 140, and it should still do so after `UpdateLimits` changes the range. It's also worth asserting that the menu `fl` carries a non-empty style sheet equal to `SkinnedWindow::StyleSheet()`, independent of the main window's own sheet. The existing menu and send-flow tests should keep passing with only their reformatting.